The report counts same-finger pairs, repeats and row jumps for each layout, but it never says which kana produced them. Users want to see the kana and key pairs behind each of these counts, with how often each occurs. That way a high figure can be traced to actual text and fixed in the layout.

Today the finger-figures test checks the totals, such as InwardRolls, OutwardRolls and RowJumps, and a recounted pair count against a small stroke sample. When the text is recounted, the test checks nothing about which kana made a figure. Other work now fills details.Problems from the kana codes and the layout table, alongside Recounted. It also exports them as problem rows in the CSV, as a problemPairs object in the JSON, and on the page. I want this test to pin down what those lists hold for the same known input: r→v joining え to お under both the same-finger and row-jump figures, and ず after ず twice on key 2 as a repeat.

I flatten each figure's list into a string of kana, key names and count. One string comparison then checks order, keys and count together. I index the figures as 0, 1 and 2, which assumes that is the order of kProblemFigures. That order should still be checked. Each sum of counts should not exceed its figure's total, and the example test covers that separately.